The QV_NEED_SERVER macro in the test helper header has its line-continuation backslashes padded out to a wider column than the project's formatter produces. The header should be brought back into line with the project's formatting so that running the formatter leaves it untouched and later diffs contain no whitespace churn.

Right now QV_NEED_SERVER pads its trailing backslashes out past its longest line, the GTEST_SKIP message. A formatter run would re-pad them to sit one space after that line. The macro itself is correct: it still skips when QV_TEST_PG is unset or empty, and it still reports the same message. The only problem is layout. The sibling QV_NEED_DEMO_DB macro, the long expectation lines in the install tests, and the aligned enum comments elsewhere all show the same kind of drift. So this is probably one formatting pass over the tree, and the same pass applies to those files too.

I only move whitespace. The do/while(0) body, the getenv check and the skip text stay exactly as they are, so behaviour cannot change. No new test is needed. The check that counts is that the formatter leaves the file unchanged afterward and the existing tests still build and still skip the same way without a server.